When a PDF cannot be written because the disk fills up partway through, the job seems to succeed. The result is a truncated file and no error. Instead, the operator should get the same message that names the file and the reason, the broken file should be removed, and the preview should stay open so they can try again.

Today the operator-screen test for an unwritable PDF covers only the failures BeginDoc catches, where the painter cannot open the file: a missing folder, or a folder with the PDF's name. When the file opens but writing fails later, as with /dev/full, EndDoc probably just ends the painter. The painter's end reports no failed write, so nobody learns of it. The fix lives in the printer code. After the painter ends, EndDoc checks that the file finishes properly, with startxref pointing at an xref table. If it does not, EndDoc deletes the file, rebuilds the device with the same page layout, and raises the same EPrinter. The device is rebuilt because a writer that failed once probably writes nothing more.

In this test file I add a /dev/full case to the existing cases. The expected reason is "ディスクに空きがないか、書き込めない場所です。", and it has to come from EndDoc this time, not BeginDoc. I also update the comment so it says the failure can be found as the job begins or as it ends. The test should pin down that the message names the file and gives that reason, and that the preview stays open for another try.